TZorvStringUtils::HtmlEncode always builds and returns a fresh string, even when the input holds no character that needs escaping. Most texts passed to it are plain. They should come back unchanged, sharing the input's data, so that no allocation or copy happens.

Today HtmlEncode reserves a new QString of roughly s.size() plus an eighth, walks every QChar and appends either the character or its entity. It does this unconditionally, so a text with no ampersand, angle bracket, double or single quote, and (when aConvertLFs is set) no carriage return or line feed still costs a heap allocation and a full copy. QString is implicitly shared, so returning s itself is enough to hand back the same data with no copy. I plan to scan first with std::none_of, using a predicate that covers exactly the characters the loop replaces. If none is found, I return s. The predicate must stay in step with the loop's cases, or plain output and encoded output will differ.

The result must be identical to the old one. Tests should pin down four cases. A plain string comes back equal to the input and probably shares its data. A string with CR or LF but aConvertLFs false is returned untouched. The same string with aConvertLFs true is still converted. An empty string gives an empty string. If <algorithm> is not already included, it needs adding.